The simulated machine carries out the operations Windows performs at its next start itself, through its Restart method: holds on files end, then the NT delayed-move list or the WININIT.INI rename section is applied and cleared. A second tool that shows pending operations parses the same registry value and INI file again in its own way. The start of Windows should be modelled in one place outside the machine, so that the sweep, the tests and the packaging tool all restart and read pending operations the same way.

Right now sim::Machine::Restart ends every hold on files and then runs the scheduled operations for the Windows family: the PendingFileRenameOperations value under the Session Manager key on NT, and the [rename] section of WININIT.INI on 95/98/Me. DescribePending in the packaging tool parses both formats a second time, splitting the NUL-separated strings, stripping "\??\", and reading "nul" as a delete. The two parsers could drift apart, and the machine ends up knowing about records that belong to the product's own layer.

I am moving the start of Windows into simrun/restart.h. It provides RestartWindows(machine) and PendingAtRestart(machine), which build on the records module's pending-operation types. Machine keeps only EndHolds, and its comment should say that 0 ends all holds as at the next start, which simrun carries out. In this file, every place that called machine.Restart(), which covers HealedEnd's two restarts and the one before its return, and the restarts in RunWithFault when the scenario asks for a restart afterwards and before the healed snapshot, now calls simrun::RestartWindows. The behaviour must stay the same: holds end first, then the operations run in order and their record is cleared. The comparisons against reference.restarted depend on that order, and WithoutWinInit still filters WININIT differences.

Other callers need the same switch: the install driver test, the pvcheck test, and Plan::Restart. DescribePending turns into a loop over PendingAtRestart's operations, writing "delete path" or "rename path to newPath". Tests should check that the file in use is replaced after a restart and the ".new" copy is gone. They should also check that a copy with no deletion scheduled survives, and that the pending list reads the same on NT and on 9x.